The grid window tests keep their own private copies of the same helpers. The find-bar tests and the highlight/flash tests each define a way to build a run of numbered statuses ("N0001", "N0002", …), and the find-bar tests also have their own routine for reading a cell's painted colour. Any change to these helpers now has to be made in several places and can drift apart. Each helper should exist once and be shared by every grid test suite, with the tests themselves checking the same things as today.

The find-bar fixture currently carries a static Numbered(from, to), which formats ids as "N%04d" and wraps each in MakeStatus. It also has Painted(row, column), which grabs the view's viewport and reads the pixel six pixels in from the right edge of the cell's visual rect, at its vertical centre. The grid window tests define the same Numbered as a free function and already call a PaintedColour(row, column) that comes from a shared fixture. They also wrap their literal field lists in Servers(...) before calling Batch. The duplication is the only problem here; the behaviour itself is fine.

I'll delete both local helpers from the find-bar fixture and let HitsArePaintedAndTheContextMenuOpensTheBar use the inherited PaintedColour. Numbered(1, 5) should then resolve to a single shared definition, which I think belongs next to the common status grid fixture that the control grid fixture is also moving onto. That is better than keeping a thin Painted wrapper that only forwards to PaintedColour, because a wrapper would keep two names for one thing. I still need to check where PaintedColour samples inside the cell. The find test compares relative colours: before against hit, and before against an untouched row. So what matters is that the sampled point falls where the find highlight is drawn, not in a margin or over the text glyphs.

The test should still establish four things. The hit cell's colour differs from the original, a neighbouring row without the text keeps its original colour, and Escape restores the hit cell. The context menu's first action is also still "Find...". Batch and Numbered must keep the same ids so RowOf("N0003") and RowOf("N0004") still resolve.